The 2D drawing and font tests each repeat the same scaffolding. They carry their own include lists and their own copy of the middle-depth constant. The font-sprite test has a private helper that makes a per-test root folder and points the file system at it. Tests write fixture files by hand with full folder paths, and log checks are long chains of find-not-npos assertions. This makes the tests noisy and inconsistent with one another. The font-sprite test file should use the shared test support so that its bodies state only what they check.

Today the font-sprite test pulls in tuple, d3dx9, cstring and string itself. It opens the vorntest namespace and defines its own kDepth as 32767.0f. The FontSprite fixture has UseRootFolder, which builds a folder name from the gtest suite and test names and creates it with CreateDirectoryA. It then calls VornFile::SetRootPath on that folder, with a "none.bin" inside it as the archive, and returns the path. QxtFileWrittenByTheTestLoadsBack uses this path to write fsheet0.bmp and glyphs.qxt through vorntest::WriteFile and vorntest::MakeBmp. The sheet test and others do the same dance their own way, so every suite reinvents per-test file setup.

The shared Draw2DFixture header is becoming the single place for this. It includes EngineFixture.h, opens vorntest inside draw2dtest, and defines kDepth once as the middle depth. The sheet test already calls UseFiles with name/content pairs, and the plain font test already uses HasAll. So in this file I switch to using namespace draw2dtest. I drop the local kDepth and the standard includes, which the fixture chain should provide. I probably need to check that d3dx9 and string really arrive through it, since the file still uses std::string and std::vector. I delete UseRootFolder and replace the two WriteFile calls with one UseFiles call holding "fsheet0.bmp" from MakeBmp and "glyphs.qxt" from ToQxt.

I prefer UseFiles over keeping UseRootFolder and pointing it at shared helpers. The sheet test already relies on UseFiles setting the root, and the loader then opens "glyphs.qxt" by bare name. That only works if UseFiles points the root at the folder it writes into, and I should confirm this. The TearDown here still resets the root to "data"/"data.bin", so restoring the root afterwards stays covered either way. Paths given to UseFiles are relative, as the sheet test's "texture\\pic.bmp" shows. The files here sit at the top of the root, which matches how CreateFromFile looks them up now.

In CreateRefusesBadFontsAndAFullTable, the two NE-npos checks for the invalid-handle and oversized-font messages become one HasAll over both Red strings. I leave the Count checks alone, because they pin exact occurrence counts, not just presence. HasAll gives up naming which string was missing, but that trade matches the neighbouring font test.

The other font and draw test files are getting the same treatment, and FontFixture.h loses VornFile.h and set. MakeBmp, Red and LogCapture must still resolve unqualified, through the vorntest namespace opened inside draw2dtest. The test that pins this down is QxtFileWrittenByTheTestLoadsBack itself. It should still load the set back from the written files, which proves UseFiles both wrote them and set the root correctly.